The tunnel load test opens 1000 connections at once and then 10000 in turn, and its echo target spends one thread on every connection. Under the thread sanitizer the process cannot hold that many threads, so the test cannot run in that build, which is where it is most useful. The target should serve every connection without a thread for each, so the test runs under the sanitizer and still shows that data arrives intact and nothing is left behind. The baseline descriptor count it takes after the concurrent burst also needs to be trustworthy.

Today the test builds its target as a TcpPeer running testing_support::Echo, with the backlog set to kConcurrent so every connection in the burst fits in the accept queue. TcpPeer serves each accepted descriptor through `serve`, and its destructor joins every thread, so a thousand simultaneous connections mean roughly a thousand live threads. That is more than the thread sanitizer can hold, and that limit is the whole problem.

I'll put a small echo server in this test file that runs every connection on one thread with poll. It listens through testing_support::ListenOn with a backlog of 4096 and makes the listening socket non-blocking. Each round it polls the listener plus one entry per connection. A connection with nothing pending waits for POLLIN; one holding unsent bytes waits only for POLLOUT. That way a connection never reads more than it has written back, and its pending string never grows without limit. Partial sends just trim the pending string. A recv of zero, or an error other than EAGAIN, closes the connection. POLLHUP and POLLERR go through recv so the close shows up there. The poll timeout is 50 ms, so the destructor can set the atomic stop flag and join promptly. Only after the join does it close the leftover connections and the listener, which keeps conns_ touched by the echo thread alone.

I considered teaching TcpPeer a poll mode instead. But every other user of TcpPeer hands it a blocking `serve` callback that owns its descriptor, and that model doesn't fit a shared loop. A purpose-built class kept in the one test that needs it is simpler.

One subtle spot is that Accept runs after poll returns and appends to conns_ while the pfds array still describes the earlier set. So I walk only the first pfds.size() - 1 connections, then carry over the newly accepted ones behind them. That keeps the index from each poll entry to its connection correct. Because the backlog is set inside the new class, the backlog argument of TcpPeer has no caller left. It goes away, and the constructor falls back to a fixed 64 in ListenOn. The header declaration and default arguments change with it, and any other callers probably need a quick check.

The baseline measurement also needs attention. It currently calls SettleDescriptors(0), which waits for the count to reach zero, and the process always holds some descriptors, so it can only end when its wait runs out. I'll measure with a new helper instead. It rereads the descriptor count every 200 ms and returns once two readings in a row match, giving up after 50 tries. That takes the baseline once the server and target have finished closing the burst's sockets, not at an arbitrary moment. I'll also reword the SettleDescriptors comment: the closes it waits for now come from the target and the server, not from threads of the target.

The test keeps the same checks. All concurrent and sequential connections must echo intact. WaitClosed must see kConcurrent + kSequential closes. Descriptors and live heap after the sequential run must not grow past the stable baseline. What I most want confirmed is that it passes under the thread sanitizer as well as in the normal build.